The leak test for twenty redirect-flow runs first spends five full warm-up runs before it counts resources. That makes it slower than needed and hides anything held over from early windows. One warm-up run should be enough before the baseline is taken.

Right now TwentyRunsLeaveNoThreadDescriptorWindowOrProcessBehind loops five times through RunUntilItEnds, asserting each returns 1. The comment says the web engine starts its work-queue threads, wake-up descriptors and shared-memory buffers lazily over the first few windows. Only after those five runs, Pump(1500), does it take the CountResources and CountedDescriptors baseline. If the engine's long-lived helpers are all up after the first window, the extra four runs only add time. They also let anything our own code leaks once, in windows two to five, slip into the baseline unnoticed.

I'm cutting the warm-up to a single run and keeping its assertion that it returns 1. The comment should now say the warm-up is where WebKit's own long-lived helpers start. I shouldn't raise the tolerance afterwards to make up for it. If the twenty-run comparison turns flaky, that probably means some engine helper really does start late. Whatever starts it should then be looked at, rather than bringing back the warm-up loop.